The mapping tool's tests leave several of its behaviours unchecked. Nothing confirms what the tool draws in the views: the frames round each mapping, the outlines of the selected mapping's triangles, and the line to its direction handle. Nothing checks a typed position far outside the fixed-point range, the roll handle on a subobject that sits away from the origin, or the panel's value buttons (typed entry, copy and paste, and the +/− steps). A top mapping passing its change to a linked front mapping is also unchecked. These should be pinned down so regressions show up, and anything found wrong should be fixed.

The mapping tests already cover the linking maths, opening the tool, the size, position and angle setters, and the roll handle on the top object. They stop short of four things: the frame hook's drawing, out-of-range positions, subobjects standing away from the origin, and the buttons a user actually clicks. The linking test checks which top mapping a front mapping is linked to, but not that a change made on the top side reaches the front. So I set the top mapping's offset and width, call PushMappingLinks on it, and expect mapping 3 to match.

For the drawing, I want to count lines by colour rather than compare pixels. The null renderer lets me open a 3D line batch and call EditorFrameHook with its argument. I then read the VertexLine3D entries written since StreamLines3D.vertexWrite, stopping at vertexCount. Both ends of every line should share a colour, and one colour per line is what I assert on. I clear the page names so no preview quad is drawn and only lines remain. With nothing selected, I expect four lines per mapping: 0xFFFFE63C for a mapping some triangle uses, and 0xFF8C8C8C for one no triangle uses. I work out "used" from the triangles' mapping indices rather than assume it.

With mapping 0 selected, only its triangles at model.currentLod should be outlined. I hide the layer of triangle 0, and I mark the last qualifying triangle TRIANGLE_MIRRORED, which should be drawn twice. Shown layers give white lines, hidden ones 0xFF5A5A5A, three per triangle copy. On top of those come four frame lines and one 0xFF3CC8FF direction line, but only in the perspective view, where EditViews.width is 0. In the front view the direction line has to disappear while the frame stays. I restore visibleLayers and SelectedMapping afterwards so later tests are not affected.

For positions, a typed 50000 m does not fit 16.16. I expect it to be held at 32767 m, which is 2147418112, and at INT32_MIN for −50000. I put the value back to 1.0 afterwards. If the setter wraps instead, it needs a clamp.

On a subobject, the roll drag measures the pointer's angle around a centre. That centre must be the mapping's centre plus the subobject's offset, so I give the child an offset of 1.5 m by 0.25 m. I project that world point and drag from 80 pixels above it to 80 pixels right of it, which is a quarter turn, so the roll should drop by 360 quarter-degrees, wrapped back by 1440 if it passes −720. If the code ignores the offset, the measured angle will be wrong.

For the buttons, I find each one by its displayed label and hint, click it, and check the prompt prefix before confirming the typed text. Width 2.5 should become 163840 and height −0.75 should become −49152. Angles are typed in degrees and stored in quarters, and setting the roll must leave the heading alone. A right click with Ctrl copies a value and a right click with Shift pastes it. Pasting the heading into the roll should round-trip to 120 quarters. The steps move 66 units for a left click and 655 for a right click, and 4 or 20 quarters for angles.